When a recovered file cannot be saved under its own name, the recovery tool picks a fallback name of the form "kovrecovered" plus a number. Today that search loops until it finds an unused name. If the directory cannot be checked, or every name is already taken, it can spin for a very long time or run the counter past its range. The search should give up cleanly, and the save should then count as failed rather than writing to a bad path.

Right now fallbackpath keeps building dir + "kovrecovered" + recoveredcounter, bumping the counter each time, and stops only when platform::pathtaken says the name is free. A yes/no answer cannot tell "exists" apart from "couldn't tell", so an unreadable directory either loops forever or picks a name blindly. The int counter is also never checked for overflow. I'll switch to platform::pathstate, which returns free, taken or unknown. Free returns the path. Unknown returns an empty string at once, because retrying the same directory won't help. Taken moves on to the next number. The loop stops after namesearchlimit tries, or when recoveredcounter reaches INT32_MAX, and then returns an empty string. That needs <cstdint>. Capping the tries seems better than trusting the filesystem to free up a name eventually.

An empty path now means "no name available", so savefile must not hand it to saveas. A small lambda treats an empty path as result 1, the failure code, for both the preferred path and the fallback path. As a result, written comes back empty. The header comment on getrecoveredname should say it can return empty too, and callers of getrecoveredname probably need checking for that. Tests should cover three things: an unknown state stops the search at once, a string of taken names past the limit gives an empty result, and a counter near INT32_MAX yields nothing rather than wrapping.